The simulator plays exactly one concentrator per process. Load-testing a head-end against hundreds or thousands of concentrators therefore means starting that many processes. Each has its own log, and its own clocks and faults to keep track of. I want one process to be able to play a whole fleet of concentrators, up to several thousand. Each needs its own UART-ID and its own connection, and their packets must not all arrive in one burst. The log must still make clear which concentrator every line belongs to. A single concentrator must behave and log exactly as it does today.

Today Simulator owns its loop. Run(stopFd) blocks in a poll over the port and the stop pipe, and it returns the exit code only when a signal arrives or a serial hang-up fault closes the port. That design has one thread per concentrator baked in. A fleet of thousands cannot be run as thousands of blocking Run calls. Threads are wasteful here, and forking defeats the point of one process with one log. So Run has to be turned inside out.

I split it into a non-blocking step. Service() does whatever is due and returns kRunning, or the exit code once a serial hang-up ends things. After that, Wake() gives the next deadline, and Watched(slot) gives the descriptors to watch and the poll events wanted on each. There are three slots: the watch fd, the listening socket and the link. HandleEvents takes poll's revents per slot, and Service runs after it. A separate serving loop then builds one pollfd array across all simulators, sleeps until the earliest Wake, and dispatches the results. Each Interest carries a generation number that changes with every new connection. That matters because the kernel reuses descriptor numbers: a fresh socket that receives the old one's number must still be seen as new by the loop.

Because Service can no longer keep state on Run's stack, the timing state becomes members. These are silentAt_, hangupAfterMs_ and hangupAt_, all -1 when the fault is off, plus pty_, network_ and calling_. The constructor computes them from start_, and redialAt_ and wake_ are set to start_ so the first Service acts at once. Finish() and Plan(now) will hold the shared exit and scheduling logic. LogNote becomes public so the serving loop can write notes through the simulator, for example on stop.

For logging, a fleet flag on the constructor makes a new LogLine helper prefix each line with the UART-ID in four hex digits. When the flag is false, the output format stays as it is. In main, each fleet member gets a UART-ID from FleetUartId, which wraps within 0x2001..0x2FFF. Each also gets seed+i, and a first-packet phase drawn from a separately mixed Random within one interval. "%u" in the call ident and firmware file expands to the UART-ID. With --fleet-faulty, members from that index on run without faults. The open-file limit also has to be raised: the check asks for twice the fleet size plus 16 descriptors, and fails clearly if the hard limit is lower.

Tests should pin down the following. A single simulator driven through Service and HandleEvents behaves as Run did, with the same log lines and the same hang-up exit code on a serial port. A network hang-up only closes the connection. The generation changes on reconnect even when the fd number repeats. FleetUartId wraps past 0x2FFF back to 0x2001. IdentText replaces every "%u" and leaves a lone trailing "%" alone. Fleet log lines carry the UART-ID.